One of the import-menu tests spells out the same product setup twice: barcode, name, a price of 100 and a tax rate of 10, once in the nested loop over categories and groups and again in the loop over Turkish product names. This repetition buries what each part of the test is really checking. A later change to the default price or tax in one spot could also leave the other spot out of step. I want the repetition removed without changing what the test covers.

Today the test builds each ImportProduct by hand in two places. The first is the loop that makes twelve categories with groups, where barcode and name are both "P%1-%2". The second is the loop over "Zeytin", "Şalgam", "Ayran" and "Limonata", where the barcode is the upper-cased name and the name is the plain UTF-8 string. Both places set price to 100 and tax_rate to 10. The only thing that really differs is the barcode/name pair, so a small builder that takes those two strings and fills in the fixed price and tax is enough. I'll make it a lambda near the top of the test, after createSchema, so both loops can use it. I prefer that to a file-level helper or a fixture method because, as far as I know, only this test needs it and the fixed values are specific to it. A shared helper would suggest a reuse that doesn't exist.

The barcode and name must stay separate parameters. In the second case they differ because the barcode goes through QString::toUpper on each name, including the non-ASCII "Şalgam", and I'll keep that call exactly as it is so the case-folding behaviour the test exercises doesn't change. In the first loop I'll compute the "P%1-%2" string once and pass it as both arguments, which matches the current barcode-equals-name setup. The assertions stay as they are and the repository calls are untouched. The test should still pass with the same results. I don't expect other files to need changes, though it's worth a quick check whether nearby tests repeat the same pattern.